isLoopbackHost currently accepts text that only resembles a 127.x.x.x address, such as "127.999.0.1" or "127.0..1". libcurl treats these as names and sends them to the resolver, which can return any machine. Only real dotted IPv4 loopback addresses should count as loopback.

At present, isLoopbackHost accepts "localhost" and the two IPv6 forms. Otherwise it requires a "127." prefix, allows only digits and dots, and requires exactly three dots. It never checks octet ranges or empty octets. As a result, "127.999.0.1", "127.0..1", "127...", "127.0.0.256" and "127.0.0.08" all pass. libcurl does not read these as addresses. It keeps them as host names and resolves them, so the resolver, not us, decides where a plain-HTTP request goes.

I will not extend the hand-written digit scan. Instead I will parse the host with inet_pton(AF_INET) and check that the top byte is 127. This rejects out-of-range octets, empty parts, leading zeros like "08", trailing dots and signs.

The tests should cover each of those cases. They should also run through URL::parse, so that "127.999.0.1:8080" and "127.0..1" stay non-loopback. They should also confirm that "127.0.0.01" is still accepted, because the parser normalises it to 127.0.0.1.